When the window is closed while a backup or restore job is running, the close is put off until the job ends. Nothing on screen says so, though. The status line keeps showing only the database and the job's progress. The step buttons also still look clickable even though no step can start mid-job.

For as long as the job runs, the status line should say that the window will close when the job is done. The steps should look disabled. Once the job ends, the window should close.

Today `RunServiceJob` builds each progress tick from `JobProgressText(ShownDatabase(), doing, bytes, elapsed)`. If I set a one-off "will close" message, the next tick would overwrite it. So the notice belongs in the label that `showProgress` passes in. When `pendingClose_` is not `TPendingClose::None`, the label becomes the shown database followed by " 작업이 끝나면 창이 닫힙니다.", and every tick keeps it.

For the buttons, I record each of `sButton1` to `sButton4`'s enabled state before the job and disable them all. The `qScopeGuard` that already clears `jobRunning_` and the status line restores those recorded states. That way a job refused at its start call still leaves the steps as they were, rather than blanket-enabling steps that should stay closed.

This test file needs a test that drives a real backup of the shared large database. It hooks `serviceJobWaiting` and, on the first wait, records the four buttons' enabled states and asserts that `form.close()` returns false. It then clears `shown` so that only ticks after the request are checked. Every text shown during the job must match the path plus the notice, optionally followed by " 백업 중... " with a byte count and m:ss time. I anchor the regex and escape the path so that stray text fails. At least three ticks must be seen, since a job of over a second is drawn about four times a second. All four buttons must have been disabled, the form must be hidden afterwards, and `RichEdit3` must hold the backup's log lines for the path. Iterating the buttons needs `TsButton.h` included here.